Double-clicking a row in the contacts grid opens the edit dialog even when the "修改" (edit) button is disabled. The same thing happens in the memo list, the ledger grid and the operator-user list. Wherever the app deliberately turns "修改" off, for example when no editing should happen, a double click gets around that. A double click should behave exactly like pressing "修改": it edits when the button is enabled and does nothing when it is not. The grids should then honour the same rules as their buttons.

Right now the grid's doubleClicked signal is connected straight to a guarded lambda that calls the edit handler, BitBtn33Click here. That lambda never looks at BitBtn33, so whatever state the button is in, the double click runs the edit path. The button's enabled state is the single place where the page says whether editing is allowed, and the grid ignores it. The same pattern appears on the memo page (BitBtn28), the ledger page (BitBtn2) and the user groups (BitBtn22). I fix all four together.

I could add an isEnabled() check inside each lambda. Connecting doubleClicked directly to the button's QPushButton::click slot is simpler and matches what the page already does with Edit5's returnPressed and BitBtn37. click() does nothing on a disabled button, so the double click follows the button's state automatically and I don't repeat the condition in each page. When the button is enabled, click() emits clicked, which is already connected to the guarded handler. The guard still applies, and the edit runs once through that one path instead of two. I'll leave a short comment at each connection explaining the intent, since the slot target could otherwise look like an arbitrary choice.

Edge cases: the button may be disabled or even hidden. click() still fires on a hidden but enabled button, so if any page only hides "修改" instead of disabling it, that case still needs a look. The double click also does not depend on which row was clicked, which is fine because the handler works on the current record anyway. While I'm in the file I'll also sort the include order (rowinprogress before sqltext) and re-wrap the long column list and the searchStatement return line. Those are formatting only.

A test should disable "修改" on each page, double-click a grid row, and assert that no edit dialog opens and no handler runs. Then it should enable the button, double-click again, and assert that the edit opens exactly once.